The test suites make their small MPEG and audio files with ffmpeg the first time a test asks for them, during the test run itself. This slows the first test, means each run can produce slightly different files, and makes tests depend on ffmpeg at run time. The build should make these files ahead of time, beside the Video CD images, so that tests only read finished media.

Right now localMedia is only declared in this header. Its definition lives elsewhere and, per the header comment, makes pal1.mpg, ntsc1.mpg, pal2.mpg, long.mpg, noise.dat, tones.mpg, karaoke.mpg and mono.mp3 once per run and returns an absolute path. The header comment also lists what each file holds. Since the build already makes the disc images into VCD_MEDIA_DIR, which mediaPath reads from, the simplest fix is for the build to make these files into the same directory. Then localMedia becomes an inline call to mediaPath, and callers keep the same name and return value, so no test has to change.

The file list and what each file contains should live in one place, the build script, and not also in this comment where the two can drift apart. So the comment should point to that script. The out-of-line definition of localMedia, with its ffmpeg calls, has to come out of its source file, otherwise there are two definitions. The build (probably CMake) then needs a step that runs the script before the tests and makes the test targets depend on it. I should check that writeTempFile still compiles after that source file is trimmed. A test should confirm that each name the suites use resolves to a file that exists and is not empty.